The background loops in the host, settlement, telegram poller, staff desk and lease renewal each hand-roll the same thread, mutex and condition-variable wait and stop logic. PeriodicAudit is one of them. Each copy can get stopping or waking slightly wrong in its own way. One shared, tested worker should drive all of them, with unchanged start and stop behaviour.

PeriodicAudit today owns a std::jthread, a std::mutex that guards the thread and the waits, and a condition_variable_any. It has a private Run(std::stop_token) that loops: RunOnce, then wait interval_ unless a stop is requested. Stop has to end a wait at once and join, and a run in progress finishes its current statement first. SettlementRetry, Poller, StaffDesk and InstanceLease each carry a near copy of this. I am moving all of them onto base::PeriodicWorker instead of patching each copy. The loop, the interruptible wait and the join then live in one place.

In this header, Run, the mutex, the condition variable and the jthread go away. A single worker_ replaces them. The header comment changes to match, and periodic_worker.h replaces the thread includes. I keep interval_. The worker must be the last member, so it is destroyed first and joins before catalogue_, metrics_ and log_ could dangle. Start and Stop in the source need rewiring to it. Tests should pin down three things. Stop must return promptly mid-wait. Stop must also be safe when called twice, or before Start. Start must run a pass right away, if it does today, and then one every interval.